The compressor can hand its gain-reduction meter reading to a callback once per sample. When a callback is given, the gain ballistics run a second time, one sample at a time, instead of inside the oversampler's filter steps. Metering with an editor attached therefore costs a separate pass and one virtual call into the editor per sample on the audio thread. We want one processing path: metering only keeps the meter ballistics running, the latest reading is read from the compressor afterwards, and the output and gain are the same whether metering is on or off.

Today `ProcessBlock` takes a `MeterSink*`. The `Block` stores it as `meter` only when `metering` is true. `ProcessRun` computes the targets, then calls `Interstage`. When `b.meter` is set, `Interstage` does not attach the `beside` `GainRun` to the oversampler's run, so the filter steps produce no gains. It also leaves `gainState_` and `meterValue_` alone. `MeteredBallistics` then steps `StepGains` sample by sample, writes the state back after each sample and calls `b.meter->Meter(run.meterValue)`. So there are two ways to turn targets into gains: the fused one beside the filter steps and the sample-by-sample one, and the sink decides which runs.

On the plugin side, `ControlMeter` wraps an `IMeterLink` found by `dynamic_cast` in `AttachGraphics` and forwards every reading to `ApplyPlugValue`. That is one virtual call into editor code per sample, from inside the DSP. The header promises that `ProcessBlock` allocates nothing and makes no system call, and that promise then depends on whatever the editor does in that call. Keeping the readings per sample also blocks the faster fused path whenever an editor is open. That is the usual case where metering matters.

I will remove the sink entirely instead of keeping it as an option. Otherwise the second ballistics path stays, and it has to stay bit-identical to the fused one: the comment on `ProcessRun` claims every value is formed by the same operations, and that claim would have to be kept true twice. Without the sink, `Interstage` always sets `run.gains = &beside` and always writes `beside.g` and `beside.meterValue` back after the run. The `meter` member of `Block` and its constructor parameter go. So do `MeteredBallistics` and its declaration, and the `MeterSink` class in the header. `Block` still takes `metering`. Whether the VU ballistics actually step is probably decided through the law that `GainsFrom` receives, and I should confirm that flag still reaches it. The header comment on `ProcessBlock` should say that `MeterValue()` holds the latest reading.

The plugin loses `ControlMeter`, the `mirel/MeterLink.h` include and the `meterLink_` lookup. The meter then comes from the compressor's `MeterValue()`, presumably once per block through the existing `meterFeed_` mechanism. That code still needs a look, so the editor keeps getting readings at a rate it can handle. Every caller of `ProcessBlock`, including the tests, drops the last argument.

For edge cases: a block longer than `interstage::kMaxRun` is split into runs. The state is written back at the end of each run, so the next run starts from the right gain and meter values, as it did on the fused path before. With metering off, `meterValue_` must stay at its initial 1.0. A block with `nFrames < 1` or missing buffers still returns early after `PrepareOversampler`, as it does now. Bypass still runs the detector.

The old test counted `kN` sink calls. That count no longer means anything. The new test should pin three things. First, with metering off, `MeterValue()` stays exactly 1.0. Second, with metering on, it has moved. Third, `GainState()` is bit-for-bit equal between the metered and unmetered compressor. The in-place buffers already check that the outputs match, so this also confirms that metering no longer changes how the gains are computed.